In the screen designer's Window Table grid, a developer can type anything into a definition row's COLUMN cell, and Store writes it to the table as it is. A name the table does not have, such as a bracketed name or a longer expression, then either breaks that screen's read of its record or ends up inside the statement that saves it. Store should accept only a column the definition's table actually has, in any letter case. Otherwise it should tell the developer which name is wrong and store nothing. Label edits must keep working as they do now.

Today `cDevelper::StoreGrid` just calls `m_rows->store()`. Every edited cell of the `_WINDOWTABLEDETAILS` rows is written back unchecked. For a label that is fine. The COLUMN cell is different, because the screen later uses that text to read and save its record. A value like `[COMMENTS]` or a whole expression with a subquery and a trailing column list is stored as given. From then on the screen's read fails partway, or the text becomes part of the save statement. The fault is that nothing stands between the grid and the table.

I'll put the check in `StoreGrid`, ahead of the store. One way the code suggests is to quote or bracket the column name wherever the screen builds its statements. That would not make a wrong name right, though. The screen would still fail to read it, and the developer would learn this only later, on another screen. Checking each edited row against the table's real column list catches the mistake where it is made, and it applies one exact rule. So I'll add a private helper, `refusedColumn`, that returns a message, empty when all is well. If the message is not empty, `StoreGrid` shows it through `m_state.ui().message(m_window, ...)` and returns without storing.

The helper reads `windowtableid` and `tablename` from `_windowtable` for this window, using the existing `windowCondition()`, into a `QHash` (which needs the include). For each row in `m_rows->editedRows()`, it takes COLUMN trimmed and looks up the row's WINDOWTABLEID. If that id is not one of this screen's tables, it refuses, saying a row must belong to one of them, because I can't check a column without knowing its table. Otherwise it asks `db.columnsOf` for the trimmed table name and compares case-insensitively, since a server hands names back in lower case and `comments` must match `COMMENTS`. The message names the column and the table and says nothing was stored. I'll cut the column to its first 100 characters so a long pasted expression doesn't flood the dialog. Only edited rows are checked, so an old bad row doesn't block an unrelated label fix. The first refusal stops the whole store, and no row is stored on its own.

Beyond this, the header needs the `refusedColumn` declaration. I need to confirm that the row set offers `editedRows()` and `value(row, name)`, and that `Database::columnsOf` exists and returns names I can match this way. Nearby, a screen whose read failed should probably also refuse to save, so an already stored bad column can't blank fields. That belongs to the binding code, not here.

For the test, I'll turn `GridEditsAreStored` into a table of cases. Each case starts from a fresh office, clicks the named column's cell, checks what went to the clipboard, types over it, and presses Store. Then it reads that column back from `_WINDOWTABLEDETAILS` and checks whether the last message contains "is not a column of the table _reminder".

The cases are:
- the label change from before, stored and with no message;
- `comments` in lower case, stored as typed;
- `[COMMENTS]`, refused, with MESSAGE left in place;
- the long expression, refused the same way.

The header lookup stays case-insensitive so the test works against either a server or a local database. The query reads `[COLUMN]` in brackets, because COLUMN is a reserved word.